In the projection window, turning on the sample's points for a large sample is slow: every refill of the chart rebuilds a separate chart item for each point, so choosing the observed or calculated data, or changing the variable, stalls. The point numbers are also kept apart from the points, and clicks depend on each series' own signal. The points should draw quickly even for tens of thousands of rows. A click on a point should still toggle its row number, and "number all" should still label every point. The window's tests must follow this and still check those behaviours.

Today `sDadosCalculados` and `sDadosObservados` are plain `QScatterSeries` on the chart. `MostrarSerieAmostra` adds them to the chart or takes them off, and two `RotulosPontos` objects, `rotulosCalculados` and `rotulosObservados`, draw the numbers. A vector, `linhasPontosAmostra`, maps each point back to its sample row. Clicks come from each series' `clicked` signal into `CliqueAmostra(serie, ponto)`, which has to find the row from a chart coordinate. The code's own comment says the real cost: a chart item per point makes every refill slow. So keeping these series and tuning their refill would not fix it.

My plan is a single type, `PontosNumerados`, that owns the light markers, the numbers, and the link from each marker to its row (from 1). Points, labels and row mapping then stay in one place and cannot drift apart. The window creates two of them with the chart, and `Anexar(false)` keeps them off it until asked for. Clicks go through the view: `cGrafico->AoClicar` checks the arbitrated point first, since it is drawn on top, and each `PontosNumerados` hooks itself up with `LigarCliques` and reports a row number through `aoClicar`. So `CliqueAmostra` becomes `CliqueAmostra(int numero)`. That is simpler, and tests can call it directly without working out screen coordinates.

The header loses `rotulos*`, `linhasPontosAmostra` and `MostrarSerieAmostra`. `CarregarModelo` and the other places that showed or hid the series now call `Anexar`. In this test file, every check that compared `chart()` against the view's chart or `nullptr` becomes `Anexado()`. Each asserted `count()` becomes `Quantidade()`. Anything that reads point coordinates goes through `Azuis()`, the `QXYSeries` that holds the blue markers. The `cobre` helper, which checks that every point lies inside the axes, then takes a `PontosNumerados` and checks its `Azuis()` series. The AGE check that compares against 0.000001 for a zero value stays the same.

The numbering test no longer needs to resize the view, process events, and feed back a chart point. It should check that index 2 in the blue series maps to row 3 through `Numero`. Then it calls `CliqueAmostra(3)` and checks both `pontosNumerados[2]` and `Rotulo(azuis, 2) == "3"`. A second click must clear the flag and leave `QuantidadeRotulos()` at zero. `NumerarTodos(true)` should give 211 labels. The old test checked this on the observed labels while the calculated data was shown. I will check it on `sDadosCalculados`, the series actually on the chart. The path from a real mouse click to `CliqueAmostra` belongs in test_grafico_projetar.cpp, which drives clicks on xcb. I will leave a comment here pointing there.

One edge case needs attention. A row number outside the flags must do nothing. The test shrinks `pontosNumerados` to one element and then clicks row 3, past the end. It also clicks row 0, which is below the 1-based range. In both cases the vector must stay at size 1, so `CliqueAmostra` has to reject both ends before it indexes the vector.

The combo test, which checks that choosing data with the window open puts the observed points on the chart, only changes to use `Anexado()`. The test should still pin down the existing behaviour: 211 points for the Baltimore sample, the first x value taken from the data, and points coming off when the other data set is chosen.